A response nested very deeply, such as arrays 100,000 levels deep in about 200 kB, can crash the app. Once the parsed value is copied, the stack overflows. The HTTP session manager's GET and POST, and everything above them, pass bodies and answers as third-party JSON objects that accept any depth. Such input should be refused while it is read, not blow up later, so that a hostile or broken server cannot bring the client down.

Right now the session manager header pulls in the nlohmann JSON header, and GET, POST and the private startWithMethod all take their parameters as nlohmann::json. The request manager builds its bodies and reads its answers as the same type, through helpers like jsonText, member, textMember and answerJSON. That type parses a value of any depth. A value 100,000 levels deep then overflows the stack when it is copied. Putting depth checks at each call site would miss some of them. I would rather route all JSON through the project's own JSONValue from Foundation/JSONValue.h, so the depth limit lives in one place: when the text is read.

In this header, the nlohmann include goes, JSONValue.h comes in, and the three signatures change type. GET and POST still only forward to startWithMethod, so their behaviour should not change. The request manager's declarations and helpers have to move too. Call sites that wrapped clientInformation() in nlohmann::json(...) should assign it directly, and the brace-initialised "data" object must still build. I still need to check that JSONValue offers the object(), is_object and indexing calls these sites use. The test should feed the 100,000-deep, 200 kB array answer and expect a clean failure rather than a crash. Ordinary bodies should still serialise as they do today.